When the command-line predict job is given the DX station as a callsign, such as JA1ABC, its JSON output's path facts leave out the far end's country, even though the window names it. A DX typed as a call should name its country there too, so both match.

Today OpenJobSession turns the DX into an exact position: it sets p.Dx from the input's receiver longitude and latitude and stores the formatted coordinates in the model. The callsign itself is dropped after that. So the model's call parser never sees it, and nothing downstream can fill in the country or clock for the far end. The window does this through its call box, so the fix is to do what the call box does. When the DX text is non-empty, and ParsePositionText neither accepts it nor reads it as degrees, I load the shipped call lists into the parser, parse the trimmed text and set Model->Call. Locators and degrees stay as they are, with no country lookup.

The bad inputs the test already rejects must still fail. The test should pin that predict --home FN31pr --dx JA1ABC puts "dxCountry": "Japan" in the JSON. The existing checks still hold: the DX locator is PM96ej and no null appears in the inputs.